While a batch runs, the progress window shows the current step and a bar, but it gives no sign of which file is being worked on or how many files there are. Users want a "File N of M" line in that window so they can see how far along the run is. The line must sit on its own, fully readable, and not overlap the existing controls. The window must also keep its size at whatever scale every other window uses.

TForm2 is a fixed-size, always-on-top progress window. It has a step label, a progress bar inside GroupBox1, and a "Stop process" tool button. Today it calls setFixedSize(359, 92) in raw pixels, so it doesn't follow the window scaling that the other forms are moving to. I'll switch it to ScaleForm from window_scale.h. The test then has to compare against WindowPixels(QSize(359, 92)) rather than the literal size. Nothing in the window reports a file count. I'll add a FileCount label to the .ui, expose it as FileCountLabel(), and add ShowFileCount(number, count). ShowFileCount produces the translated text "File %1 of %2" and sets it only when the text changes, so repeated calls during a run don't cause extra repaints. When count is zero the label is empty, so a job with no files, or any caller that never reports files, shows no stray line.

The real risk is layout: a fixed-size form with a new label could clip the text or sit on top of existing controls. The test should check four things. The label starts empty. Its geometry lies inside the form's rect. It intersects neither the Stop button nor GroupBox1. After ShowFileCount(9999, 9999), its sizeHint width still fits the label's width. I'll keep the existing checks on title, flags, icon and visibility as they are. Wiring the calls into the batch loop is a separate step that still needs a look.